A handle's writes are gathered in memory until something writes them out. Other file operations by name (opening, creating, whole-file reads and writes, deleting, deleting by mask, the free-space probe) write those gathered bytes first. When that write fails because the disk is full, the failure must not be lost or blamed on the unrelated operation. The operation should go ahead. The writing handle should then report the full disk's error exactly once, on its next write or on its close. Without this, a program can lose data without knowing it, or see an error it cannot explain.

Writes to a handle are gathered and only reach the file later. The existing test for a gathered block that does not fit shows that the handle's own write-out reports the shortage correctly. The gap is the other route, where an operation by name on some other file writes out everyone's gathered bytes before it runs. When that write-out fails, the error probably either escapes from the unrelated call (a delete or free-space probe that fails with DiskFull for no reason the caller can see) or is dropped, so the writer later closes cleanly with a truncated file. Both are wrong.

The fix I want is to keep the failure on the handle that owns the bytes. The triggering operation writes what fits, carries on and returns normally. The handle remembers the pending DiskFull and hands it out on its next Write, or on Close if no write comes first, then forgets it. Raising it from the triggering operation is the obvious alternative, since that is where the write-out happens. I reject it because that caller did not write the data and cannot do anything about it. Ignoring the error loses data silently. I still need to look at the shared write-out path used by all these operations, so that every one of them records the error the same way rather than each handling it on its own.

Edge cases. Only part of the block lands: the file should hold exactly the bytes that fit and no more. The error must be reported once, so a Close after the failed Write returns 0. A Close that does report the error must still release the handle, so the open-handle count returns to zero. Each named trigger (open by name, open with a DOS code, create, whole-file read and write, delete, delete by mask, free-space probe) must go through the same write-out, so I list them all rather than trusting one.

The test loops over every trigger and over both reporting paths, the next write and the close. It resets NEW.DAT and OLD.TMP each round so that the delete triggers have something to act on. Under a FileSizeLimit of kRoom, it writes a kGathered row. It checks that the row is still only gathered, with the file size at zero. It checks that the trigger returns no error and that the file then holds exactly kRoom bytes. Finally it checks that the handle reports DiskFull exactly once and that no handles are left open. The triggers are stored as std::function, which needs <functional>.